IO cards accept a name provider through SetName but throw it away: the call returns true and nothing is kept. Now that names are part of the model, a card should hold on to the provider it was given so its name can be read later. Calling SetName again should replace the earlier provider and let it go, and destroying the card should release whatever provider it still holds. Separately, the GPIO card's keyword reading carries its own copy of the design text scanning rules, which should match the shared config-text reader instead of diverging from it.

Right now IOCard::SetName ignores its IName2 argument and returns true. Its comment says no reader of the card's name exists yet. That no longer holds, because names belong to the model and callers expect the card to keep what they hand it. The fix is small. I give IOCard a Ref<IName2> name_ member next to id_ and host_ and assign the argument in SetName. Using Ref, not a raw pointer, means the card holds a reference. Reassigning name_ drops the previous provider, and the member's destructor releases the last one when the card goes away. Passing nullptr just clears the reference, so the method can keep returning true.

Because the template base does this, both IOCard_Audio and the GPIO card pick it up. A test should make both kinds through CreateIOCard, one "COBRANET16" audio card and one "GPIO" card. For each card it should check the reference counts on two providers: the first goes to 2 after SetName, then back to 1 once the second is set while the second reaches 2. After the card is destroyed the second is back to 1. A trivial IName2 implementation with a readable RefCount is enough for this. The test file needs config/name.h.

The second part is GpioCardKeyword. It carries its own IsBlank and SkipBlanks. SkipBlanks skips blanks and '#' comment lines at the front. The function also has a hand-written bracket matcher that tracks a stack of closers, skips quoted strings including backslash escapes, returns empty on an unclosed group or unclosed quote, and then trims blanks at both ends. It duplicates what the design reader does and can drift from it. The project has a config text cursor in config/config_text_cursor.h. I plan to build a ConfigTextCursor over the text and call ReadGroup to get the opening bracket and the inner cursor. If a group is found, I Assign the inner cursor back and then call GetTrimmedText.

What I still need to confirm in that header: that the constructor's second argument (true) turns on skipping leading blanks and comments, and that ReadGroup treats quotes and nested groups the way the old loop did. I also need to confirm what an unclosed group does. The old code returned an empty keyword. The updated comment still promises "an unclosed group leaves nothing", so with ReadGroup failing, the cursor left in place or GetTrimmedText must still produce an empty string. If the cursor instead falls back to the raw text, the GPIO keyword check would start accepting malformed input, and that needs checking. The comment no longer spells out the quoting and nesting rules because the cursor owns them now.

Existing GPIO creation tests should keep passing as they are: a bare keyword, a keyword in parentheses, braces or brackets, leading comments, and an unclosed group rejected. If they are thin, I'd add cases for nested groups and a quoted closing bracket, so that moving to the shared cursor doesn't quietly change which texts CreateGpioCard accepts.